The relay test for a failed live-settings write only covers one case: the file size limit cut during a single write. It needs POSIX resource limits and a signal handler, and it never checks a failed open, sync or rename. It also never checks that the reply names the actual cause: a full disk, a read-only profile, or a plain I/O error. I want every step of the settings write to be failed in turn, with each of those errors. Each time, the stored settings, the folder and the relay state must stay untouched, and the user must get a clear reply and log line.

Today the test writes the stored settings, loads them, and lowers RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored. It then calls enable(true, "standard") and restores the limit. It expects the reply to carry "live-settings-write-failed", the file to hold the old text, one regular file in the folder, and mode "browser". That proves one path only: a write that runs past a size limit. The open of the temporary file, the sync and the rename are never made to fail. The error is always the same one, so nothing shows that a full disk or a read-only profile gets its own reply.

The other store tests (custom sounds, user data, atomic replacement) are moving to the shared fault helper in support/file_faults.hpp, so I would rather use it here too than keep a separate rlimit dance. fail_each_call_in_turn takes a call kind, an error code, a cap for cut-short writes, and a body that runs once per turn. Inside the body, turn(...) wraps the operation and turn.failed() says whether the injected fault actually fired. I loop over three errors: io_error maps to "live-settings-write-failed", no_space_on_device to "disk-full", and read_only_file_system to "profile-read-only". For each error I run all four kinds: open_write, write, sync and rename. The write cap is 8, small enough that the short settings document is written in several pieces, so a write can fail part-way. After each kind I require at least one failed turn, so a kind that never fires shows up as a test failure. The POSIX includes for signals and resource limits then go away.

The body has to be repeatable. A turn in which no fault fires succeeds, and that starts the relay. So each turn first stops any running relay through rt.block_on(stop_relay_server(*relay)), then rewrites the stored settings and reloads them. For a successful turn I only check that relayEnabled is true and return. For a failed turn I compare the whole reply against the expected JSON with the cause's error string, an empty endpoint, mode "browser" and relayEnabled false. I also check that the file still reads byte-for-byte as stored, that the folder holds exactly one regular file (no temporary left), and that the loaded settings still say "browser".

I also want the log line checked. I capture stderr around the call and look for the Polish message "nie zapisano ustawień narzędzi LIVE". That pins down that the user is told, not just that the reply is right. SCOPED_TRACE with the reply name keeps failures readable across the nested loops.

The production side probably needs a look. The old test only ever saw the generic "live-settings-write-failed". I need to confirm that the settings writer passes the underlying error code through, and that the reply builder turns no_space_on_device and read_only_file_system into "disk-full" and "profile-read-only". I also need to confirm that a failure in any of the four calls, including sync and rename, leaves the relay unstarted, as the earlier "FailedWriteStopsTheServerItStarted" test expects for its case.

What the test must pin down is the shared invariant across every failing call and cause. The reply names the cause exactly, the stored bytes are unchanged, no stray file remains, the in-memory settings are unchanged, the relay stays off, and the stderr message appears. It must also confirm that every call kind was actually exercised at least once.